Some files on FAT volumes are missed. Encrypting programs leave short names such as "TEST_E:1PFI" behind long names like test_encrypted.txt.PFILE. The colon fails the plain short-name check, so the entry and its long name are dropped. Such an entry should be accepted when the long-name entry just before it really belongs to it, and the file listed under its long name. Damaged or random bytes must still be rejected. Separately, a small FAT32 volume (mkfs.fat -F 32 -S 2048, 254 clusters) has a FAT of only four 512-byte units. It is refused today and should be accepted, because FAT32 is identified by its boot sector.

Today a directory entry counts only if `CFATDirEntry::IsValid(false)` passes. That test looks each of the 11 name bytes up in a table of allowed bytes, and ':' is not allowed. When `ProcessEntries` meets such an entry it ends the long-name run and drops the entry, so a real file disappears from the listing along with its long name. Simply allowing ':' in the table would weaken the plain test everywhere. That test is what tells a directory sector apart from arbitrary data, so loosening it is the wrong fix.

What does vouch for an odd 8.3 name is the long-name entry just before it. That entry must be part 1 (order byte masked to the part number equals 1), and its checksum byte must equal the checksum of exactly those 11 name bytes. I'll add `IsValidAfterLongName(pPreviousEntry)` with these conditions, and `ProcessEntries` will try it only while a long-name run is open. Even when vouched for, the entry must pass other checks. It must not be deleted (0xE5), a volume label or a long-name entry itself, and it must not start with a blank. None of its name bytes may be a control byte, 0x7F or 0xFF. Its creation, modification and access dates and its times must also be valid. This keeps out a chance checksum match over garbage.

The test should pin each condition down separately. Part 1 with the right checksum is accepted, and so is a lone part (0x41, first and last). A checksum off by one is refused. Part 2 directly before is refused, and so is an ordinary 8.3 entry before it. A deleted copy is refused even though its long entry carries its own matching checksum. So is a name with 0x05 in it, again with a matching checksum, so that the byte check alone decides. So is an entry whose date has month 13. In every case `IsValid(false)` must still be false, to show the new path is the only one accepting it. I also want to check through `GetNameFromEntries` that the name reported is the long name, "test_encrypted.txt.PFILE". For that I'll join a two-part long name with both checksums set to the colon entry's.

The second issue is in `FATTable` size limits. The case for FAT32 currently expects a size of 255 to fail and 256 to pass, which rejects the small mkfs.fat layout. FAT32 is chosen by the boot sector, not by how many clusters there are. A minimum tied to the cluster count is therefore wrong for it. The only floor should be that the FAT has some size. The cases become 0 refused, 4 accepted (one 2048-byte logical sector), 255 accepted and 256 accepted. The upper bounds at 128000/128001 stay. The table code for the FAT32 lower bound probably needs the matching change, and I still need to look at where it sits.

Other parts move with this, and I'll keep their tests consistent. A live folder whose "." and ".." were damaged is still read, as long as the FAT gives the cluster to that folder. An empty file in the root, whose cluster 0 equals the root's, is now listed rather than skipped. Those changes touch the tree-builder tests, which need updating, but not this file.

Edge cases to keep in mind: at the very start of a buffer the previous entry would lie before the buffer. That is why the caller requires an open run. Such a run only exists after a long-name entry earlier in the same buffer.